The test source for the standard-config switches does not pass the project's clang-format check, so the formatting gate fails whenever this file is touched. I want the file to come out of clang-format unchanged, so the check passes and nobody has to undo formatter churn by hand. The hand-aligned table of slots listing both switch groups must keep its current one-row-per-line layout because it is easier to review that way. Test behaviour must not change. The same slots are bound and checked, with the same expectations.

Right now the file mixes hand layout with formatter output. `VAZ_RECORD_GROUP` and the table next to it are X-macro lists laid out in aligned columns with trailing backslashes. `bind_all`, `record_group` and `special_group` are short functions built from those macros. The `kept` expression in `CurrentLineKeepsRecordGroupAndChecksSpecialGroup` is wrapped across two lines. Running clang-format over it gives a different result, so the check flags the file. The macro tables are the main problem. If the formatter reflows them, the aligned rows and backslash columns collapse into something nobody can scan.

I'm putting `// clang-format off` and `// clang-format on` around the group definitions so the table stays exactly as written. Everything else I leave to the formatter rather than tuning it by hand, so the file stays stable under future runs. I could fence off the helper functions as well. I'd rather keep the fenced region as small as possible.

The catch is `bind_all`. Its body is only macro expansions with no trailing semicolons at the call sites. Clang-format can't see statements there, so it squeezes the body onto one line and runs `record_group` onto the same line after the closing brace. That looks odd but it is purely whitespace. The preprocessor output and the compiled functions are the same. If it bothers reviewers later, adding semicolons or fencing that block is a separate choice. The `kept` condition gets joined onto one continuation line, which suggests a column limit wider than 80. I'm not relying on that beyond what the formatter does.

No new tests are needed, since nothing semantic changes. What matters is that the file compiles, that the `Switches` tests still pass with the same bound/kept expectations, and that a second clang-format run leaves the file untouched.